Several tests in the data export test suite have lines that run past the project's column limit and do not match what the code formatter produces. That makes the formatting check noisy and hides real diffs whenever someone touches these tests. I want the file brought in line with the formatter's output, the same way the neighbouring sources are being tidied. Nothing about what the tests check should change: the same Python read-back, the same locale switch, the same tolerances and the same expected header cells.

The file holds the export tests. readWithPython finds python3 and starts it with an inline script that parses the CSV and prints it as JSON. pythonReadsTheCurvesBack switches the global locale to one with comma decimals, builds the text with curvesCsv, then restores the locale. It compares every cell against radial() within 1e-6 relative, and landmarksAndTableAfterABlankLine builds the expected header with a chain of << onto a QStringList. None of this is wrong. A handful of statements are simply too wide for the configured column limit: the process.start call, the locale swap, the radial call with its two casts, the QVERIFY2 condition, and the header chain.

I don't want to hand-wrap these my own way. I want to accept exactly what the formatter emits, so the next run reports nothing and the other files being reflowed in the same pass stay consistent. That means taking its choices even where they look odd. One is the header list, which it splits into one string per line once it has to break. Another is the QVERIFY2 condition, which it breaks after the comparison operator and again after the && before the trailing ok.

The main thing to watch is that reflowing changes whitespace outside tokens only. The Python script is a series of adjacent string literals, and the indentation inside them is significant to Python. Moving the opening brace of the argument list onto its own line is fine, but the four spaces before print inside the literal must stay exactly as they are. The operand order in the QVERIFY2 expression, the tolerance, and the pairing of the global-locale call with its restore must also stay as they are. Otherwise a formatting pass could silently change what a test proves.

No new assertions are needed for this file. The evidence that nothing moved is that the suite still passes as before and that running the formatter over the file leaves it unchanged. I'll also check that the other sources reflowed alongside it come out clean. The probability table test gets a data-driven case in the same round, and it should pass under the same formatter settings.